When the program is stopped without anyone there to answer, an unsaved game is written to a recovery file in the configuration folder. On the next start nothing offers it back, so the work is lost unless someone finds the file by hand. At startup the program should offer to reopen such a leftover game, or to delete it. When it reopens, the game should count as unsaved and belong to no file. This should not happen in automated runs, where no one sees the window.

TFormMain already fills in the first-show settings in FormShow: the splash and the command-line file. It also writes recovery files through WriteRecoveryFile, which saves Game() in kFormatNewest. Nothing reads those files back. The shared base window now offers leftover games after the command line's game, so I need to fill in the pieces that depend on the program. I set show.offerLeftovers to !m_automated, just as the splash is only shown when not automated. ReadRecoveryFile builds a fresh TWWWGameData and loads it through m_env.openGameFile, the same path normal opening uses. It returns nullptr and leaves the reason filled when the read fails, so the base can ask whether to delete an unreadable file.

OpenRecoveredGame hands the game to m_document->OpenGame with comment GameFileTexts::RecoveredCaption, hence the new include. The game must not be bound to the recovery file's path. That way a plain save asks for a location and the undo step stays unmarked as saved, which I expect OpenGame handles. The leader window needs the same pair of overrides. A test should check that an automated run offers nothing, and that a recovered game reports as modified with no file name.